The benchmark for repairing a damaged template measures three cases: pages of values overwritten with a filler byte, the same plus the first page lost, and the same plus a damaged page size in the header. None of these measures damage spread over the whole file. I want a fourth case in which one page in every twenty is zeroed throughout the file. That would show how long repair takes when damage is scattered rather than clustered in a few places.

Today BM_RepairDamagedTemplate copies the template to damaged.ftd and computes the page count from the file size. It overwrites four pages with 0x5a: the pages at a third and half the file, the one right after the third, and the fifth one after the half. Argument 1 also overwrites page 1. Argument 2 also damages the header's page size at offset 16. All of this damage sits in a few spots. Repair work that depends on how many leaves are hurt, or on scanning for readable cells across the file, never sees a spread-out load. The repair code is probably getting more tolerant of cell-level damage, such as swapped pointers and pointers with high bits set. A scattered case would keep an eye on what that costs.

I'll add argument 3. It keeps the base four pages and also adds every twentieth page, starting at page 7 and running up to the last page. For this case I write zeros instead of 0x5a, because a zeroed page is a different shape of loss from a filled one. I leave page 1 and the header alone here, so this case measures spread alone. The comment above the benchmark needs the new case described, and the registration needs Arg(3). The value_rows counter and the two iterations stay as they are, so the cases remain comparable.